A text writer that fills its boxes with a colour other than its skin's display colour paints a visibly different patch over the display box, but the artwork tool says nothing about it. The tool should warn when a skin's text writer fill differs from that skin's display colour at the 8 bits per channel Windows actually keeps. Differences only in the dropped low byte should pass silently. Each writer and skin pair should be reported once, not once per control. The skins test should cover both cases and confirm that no warning is ever printed twice.

The skins test builds a script with `KappaWithSkins`, ships it, and checks three things: the painted and absent bitmaps, the skin picture, and that each expected warning appears somewhere in the messages, or that there are none when none are expected. A text writer's `backgroundColor` is never compared with the skin's display colour. An author can set it one step off and get a box that does not match the painted display, with no warning. The builder side will gain a check. `CBuilder` will take the `ScriptDeclarations`, read each control's `textWriterRef`, and compare the writer's background with `ToByte` of the skin's display channels. This test needs to pin that behaviour down.

The scripts here are generated, so I need a way to give one writer a different colour without another generator parameter. Each case gets an `edits` list of pattern and text pairs, applied with `Edit` to the script string after the skins are generated and before it is written out. The earlier cases get an empty list. Writing the script has to change from streaming straight into the file to building a string, editing it, and then writing it. The pattern matches the whole `classicDisplay` text writer line. I take it that line is probably emitted by `KappaWithSkins`, so I still need to confirm the generator writes that writer on one line.

The comparison is what makes this subtle. The program stores 16-bit channels, but Windows keeps only the high byte. The check compares `fill >> 8` against the display byte. The reported display value is that byte times 257. This gives two cases. In "writer" the red channel is 52427, whose high byte is 0xCC, one step above the display's 0xCB. That must produce the full message naming `main.classic.view.skin`, the fill `#ccd9bb` with its raw values, and skin classic's `#cbd9bb` (52171,55769,48059). In "low byte" the red channel is 51968, whose high byte is still 0xCB even though it is far below 52171. That must produce no messages at all, which the existing empty-warnings branch already asserts.

Telling each problem once matters because `classicDisplay` is probably referenced by more than one control. A per-control report would flood the output. The builder keeps a set of writer and skin pairs and reports only the first control. To test this, I change the warning loop. After finding a warning, it now also asserts that no second occurrence exists from the next position. The "writer" case lists the short prefix "text writer classicDisplay" as its own warning, so any repeat for that writer and skin fails. This check covers every case, so the older warnings must also appear exactly once. I expect they do, but it tightens them, and the run will show it.

Some edge cases stay out of this test. A writer with no `backgroundColor` is recorded with the program's default of 0xFF00 per channel, so it is checked like any other writer. A writer whose colour does not scan is left out, because the program refuses it anyway. The check runs only for faces whose skin the tool paints, since it sits after the `FindSkin` skip. The midnight skin in the "writer" case therefore gets its own comparison and should stay quiet as long as its writer matches.

Finally, the comment above the test gains a sentence saying a mismatched writer is told and that each warning is told once. The description and the cases then stay in step.